Today a double click on a row's Start button is told apart by timing. The window keeps, per disk, the time Start was last pressed, and ignores a press that comes soon after. This means a deliberate Abort right after Start is swallowed, and tests have to wait before clicking. The wanted behaviour: the second press of a real mouse double click is never taken as Abort or as a fresh Start, and every other press acts at once.

Right now each Start button's clicked signal forwards notification code 0 with the control id. The window guesses a double click from its per-disk startPressedAt_ map and a time threshold in StartAbortButton::press. That guess misfires both ways: a quick intentional Abort is dropped, and the timing depends on how fast the user clicks. Qt already reports a double click's second press as its own event, MouseButtonDblClick. So in this header I'm adding two named notification codes, kClickedCode (0) and kDoubleClickedCode (5), and updating the commandForwarded comment to match. The code numbers follow the window's message enum, where a new MSG_ROW_DOUBLECLICKED sits at 5.

The event filter marks the button when a double-click press arrives, and clears the mark on any plain mouse press or key press. That way a click made with the keyboard is never taken for a double click. onStartButton then receives the kind of press, and press() drops its timing argument. A test should pin down three things. The second press of a double click is Ignore in every job state. A running job aborts on any other press. The fixed 700 ms wait in the abort test can go.